The sound bar in the main window does not track what the listener actually hears. Its slider and play button follow the decoded or buffered stream, so the bar can sit still after sound has started, keep "playing" for seconds after the sound stops, or end early while the sink still holds the last samples, which a disconnect then drops. The bar should start moving when the first sound reaches the sound server and turn back to play when the last sound has been heard. An end-to-end test should check this against the real sound server, and should skip when no server answers.

The end-to-end suite already drives the real program. It unfolds a family and a species, finds the play button by its sprite, and leaves through File > Exit, where `exit_program` waits up to 30s for the program to end. Nothing in it compares the bar with the sound. The media side is being changed so that an output that reaches its end stays connected for a linger period before it is dropped, so the sink can flush its last samples. Playback also goes through a shared sound-server connection. I need a test that would catch both failures: the bar running seconds behind, and the bar cutting off the tail.

I can't trust the program's own idea of position, because that is exactly the quantity in doubt. So I'll measure what the server receives. Once the click opens a stream, I look up the program's sink input by pid and start `parec` with `--monitor-stream` on it. I write raw s16le, mono, at 8000 Hz with a 10 ms latency, so the byte count maps directly to samples. The lookup goes through a `sink_input_of` helper, and there is a `sound_server()` check that skips the test when `pactl info` fails. Both helpers, `pulse_server_`, `runtime_.file` and `ChildProcess::signal` still need a look to confirm they exist or get added.

Screenshots are slow, so I can't time the recording from the screenshot loop. A separate thread polls the file size every 5 ms and logs each new size with its time, behind a mutex, and an atomic flag stops it. Meanwhile the main loop takes a shot and stamps it. It records when any pixel in a 120-pixel strip to the right of the button first differs from the pre-click image. It also records when the play button reappears near its spot, matching either the plain sprite or the cursor variant, since the clicked button keeps the focus. After that I stop `parec` with SIGINT, read the samples, and take the first and last with magnitude above 64. I map each one to the first logged time when the file held more than that sample index. If none did, I fall back to the last entry.

Several edge cases need care. The stream might carry only silence, and then the test should fail plainly rather than divide time by nothing. The slider might never move, or the button might never come back, so both are asserted before any arithmetic. I check both directions for the end: the bar must not outlast the sound, and it must not finish before it. I set the tolerance at 900 ms. That is loose enough for a screenshot every few hundred milliseconds, yet far below the seconds of lag I'm trying to rule out.

Lingering outputs keep the timer ticking after playback ends, and they are cleared once their linger has passed or at shut-down. That could make File > Exit feel slower, so `exit_program` will print how many milliseconds the program took to end once Exit was chosen. That makes any regression visible without turning it into a hard limit yet. The test also prints the measured offsets for the slider and the button, so a failure shows by how much it missed.

This needs `<atomic>` and `<mutex>` included. The test should pin down three things: the slider moves within tolerance of the first audible sample, the button returns within tolerance of the last one, and it does not return more than the tolerance before it.